Long listings break the PDF output in several ways. A source line or header title longer than the PDF library's maximum string length makes the library reject it, and with it the whole document. A listing that runs past the number of pages one page-tree node can hold cannot be finished. The save also writes through a fixed temporary name beside the target, so whatever already sits at that name is opened rather than replaced. The listing should render any line length and page count, and a save should either land whole at the target or leave nothing behind.

Today `show` copies each line into `text` and passes it to `HPDF_Page_ShowText` in one call. `drawHeader` hands `sectionTitle` to `HPDF_Page_TextOut` whole, and `outlineTitle` returns the last word of the header at full length. The library caps a single string at `HPDF_LIMIT_MAX_STRING_LEN`. Past that it does not just clip the text. It records an error that spoils the whole document. So one pathological line in a source file costs the user the entire listing.

For body lines I want a helper that emits the text in pieces of at most that length, one `ShowText` call per piece. Consecutive `ShowText` calls continue from the current text position on the same baseline, so the page looks exactly as if the line were one string. It can reuse `text` as the NUL-terminated scratch buffer, which avoids a second allocation. I'll write it as a do-while so that an empty line still gets one empty `ShowText` call, as it does now, before `MoveTextPos` steps down. The header needs slightly different handling because it starts with `TextOut` at a fixed position. I'll place the first piece with `TextOut` and append the rest with the same helper. The page label is positioned absolutely afterwards, so its placement does not change. The outline title has nothing to continue onto, so I simply truncate it to the limit.

Page count is a separate limit. With the default configuration every page hangs off the root Pages node, whose kids array holds at most 32,767 entries, so the listing stops there. Setting `HPDF_SetPagesConfiguration` to 256 pages per node right after creating the document gives a two-level tree that holds far more pages than memory will. It has to be set before any page is added, which is why it belongs in `createDocument`.

The save path is the third problem. `close` currently writes to `path + ".part"`, checks it with `wellEnded`, and renames it over the target. That name is predictable and is opened by name, so an existing entry there, including a link, gets written through. Fixing this inside the writer would mean duplicating platform file handling in the PDF code. I'd rather move it out. The caller creates an exclusive, unpredictably named file and passes `close` a name that reaches that file. It renames the file into place only once the save succeeds, and otherwise discards it. `close` then just saves to whatever path it is given and verifies the result. `saveChecked` drops its `std::remove`, because the caller now owns cleanup, and the header comment must say so.

The caller needs to know whether there is anything to save before creating that file, so I'll add `hasPages()`, which reports `anyPage` on a live document. When there are no pages, `writePath()` is empty. I still need to check that `close` never saves in that case, so that it never tries to write to an empty name. I also need to confirm that a failed close still frees the document on every branch.

Tests should pin down several cases. A line several times longer than the limit must produce a valid document whose extracted text equals the line. The same must hold for a header title that long. A run of more than 32,767 pages must save and open. On the file side, a save that fails must leave neither the target nor a temporary file behind. A pre-existing link at the target must be replaced, not followed. And a listing with no pages must create no file at all.